The drive publishers currently copy every attribute name and value string on its way into a published attribute, even when the caller's string is a temporary about to be discarded. The yes/no attribute value text is also built from the same hand-written expression in more than one place. Publishing should hand strings over without copying where possible, and yes/no values should come from one shared definition so they cannot drift apart.

Right now DrivePublishersPublish takes name and text as const references. It constructs Core::Attribute and Core::AttributeValue from them, which copies both strings every time, although most callers pass temporaries. DrivePublishersYesNo builds "ATTR_VALUE_" plus name.substr(10) plus "_TRUE" or "_FALSE" by hand, and the identity publisher repeats that exact expression. I will change both parameters to take the strings by value and move them into the attribute. Temporaries then move all the way through, and named arguments cost a single copy, as before.

For the yes/no text I will call Operations::YesNoValue from the publishnonempty header rather than keep two copies of the string arithmetic. I will check that its output matches the old expression byte for byte, including the offset of 10, so the published values stay the same. A test should check that a moved-from AttributeSource is empty and still usable, and that a moved Attribute replaces an existing entry of the same name or takes its sorted position. These are the store's move semantics that these publishers now depend on.